The networking headers no longer match what the project's code formatter produces. Trailing comments on the protocol constants, the race order struct and the server options are hand-aligned with extra spaces, and the `server_start` declaration is wrapped even though it fits within the configured line width. Running the formatter over these files rewrites them, so any later edit drags in unrelated whitespace churn and a format check would flag them. The headers should be brought into the formatter's exact output, with no change to any value, type or declaration.

The constants near the top of this header carry trailing comments that were padded by hand into a column, with anywhere from three to nine spaces after the semicolon. The comment on `lineup` in `net_race_order` is pushed far right. In the server header, the `server_options` fields are padded one space wider than needed, and `server_start` is split across two lines. None of this matches what the formatter emits. The cause is plain manual alignment that the formatter would redo, so the fix is to take its output as it stands.

I am not going to hand-tune the result, because the next formatter run would undo any tweak. That matters in one spot. The formatter aligns trailing comments across runs of consecutive lines. `NET_RELIABLE_BODY` is long and sits between `NET_RELIABLE_HEADER` and `NET_RELIABLE_QUEUE`, so the comment on `NET_RELIABLE_QUEUE` gets pushed out to line up after `NET_RELIABLE_BODY`'s expression. `NET_RELIABLE_WINDOW` then starts a new group at two spaces. `NET_NAME_MAX` stands alone after `NET_RESEND_PERIOD` and gets two spaces. The result looks uneven, but it is stable, and that is what keeps future diffs clean. The joined `server_start` declaration is probably also just the formatter's column limit allowing the whole signature on one line.

Nothing semantic moves. `NET_SAMPLE_BYTES` stays 39, `NET_RELIABLE_BYTES` stays 480, and `NET_RELIABLE_BODY` is still derived as before. The defaults in `server_options` keep their values, and the `server_start` parameters are the same. Other headers or sources in the project may have the same drift and probably need the same pass; they still need a look. There is nothing new to test for behaviour. What should hold is that the build is unchanged, the existing network tests still pass, and running the formatter over these files afterwards leaves them byte-for-byte identical.